The decoded fast path of the run loop is still too slow on tight numeric loops. Every line goes back through a generic dispatch on its kind. Every step re-reads the cursor and the section's line table. Common shapes get no special treatment: a plain sum of scalars, an array element incremented in place, Next and EndWhile finding their opening line through the stack. Small-integer remainders take the 64-bit path. Loop-heavy programs should run noticeably faster. Observable behaviour must not change: same results, same fallbacks to the line handler, same pump cadence, same section and stack handling.

Today the run loop calls `decoded::run` once per line inside a while loop. That function switches on `d.kind`, and each operation that moves the cursor takes a `LineCursor&`, which it writes through. After every line the loop re-reads `st.lineRuns[cur.section]`, tests for the section's end and the pump, bumps `st.iterations` and `cur.index`, and loads the next `LineRun`. All of this goes through memory. A Next has to look at its For line through the stack frame to find the counter, end and step, and an EndWhile re-reads its While line the same way. A Let always goes through the general `runLet`, which tests for subscript variables and checks Integer ranges at run time even when the decoder already knew the answer.

I want the whole stretch to live in one function, `runStretch`, that keeps section, index, the line table pointer, its count and the iteration counter in locals. It writes them back once at the stop. Dispatch uses a computed-goto table indexed by a per-line `DecodedOp` that run start picks once. A switch would add a range check and a relative jump table. Computed goto is a GNU extension, but both GCC and Clang accept it, so I silence `-Wpedantic` around it. Because a function that takes label addresses won't be inlined, this becomes one call per stretch rather than per line. To make that possible, the helpers change from `LineCursor&` to separate `section`/`index` references. `runElse` needs only the index. On return, `cursor` and `ran` name the line the loop finished on, plus a bool saying whether that line already ran. This keeps the caller's contract: false means the handler runs that line.

The specialised ops come from the decoder. `LetAdd0` to `LetAdd7` encode which of dest, a and b are Integer, so the reads are typed words and an Integer destination checks the sum and only the operands that might be floats. `LetPlain` skips subscript handling. `LetPlainInRange` also skips range tests. `LetElementAdd` finds the array element once and bounds-checks the subscript against `limit`. `NextLinked` and `EndWhileLinked` carry their opener's slots and the opener's index in `jump`. I only use them when `stack.topIs(kFor/kWhile, {section, d->jump})` holds, and otherwise I fall back to the general `runNext`/`runEndWhile`. That fallback covers jumps into the middle of a loop and mismatched frames. In `runNextLinked`, an Integer counter with no step stays in integers while its value is strictly between -2^24 and 2^24, where float steps are exact. Lets also get a `following` pointer, so an in-place line continues without indexing the line table.

The section's end and a call or return need care. Lines that only write data (`inPlace`) stay in the same section, so only `performed` lines reload `runs`/`count` when `section != was`. An in-place line whose `following` is null drops into the `performed` path, which does the index+1==count check and loads the next decoded line. A null decoded line stops the stretch with `ranLast` false, so its handler runs it. The pump test stays `iterations + 1 >= pumpAt`, placed where the old loop had it.

For `remainder`, I add an int32 path when both values are under 2^31 in magnitude. That is where most remainders land, and a 32-bit division is cheaper. The C++ `%` overflow case needs one operand to be INT32_MIN, and such a value fails the strict `< 2^31` test, so it can't arise here. A zero result keeps the sign of `r`, as the existing path does.

Tests should pin down these behaviours. An Integer Let overflowing via the typed sum must fall back. Out-of-range element subscripts must fall back. Nested For/Next where the top frame isn't the linked For must take the general path. A step of zero, or a counter crossing 2^24, must behave as before. Calls and returns must switch sections mid-stretch. A stretch ending exactly at a pump or at the section's last line must leave the cursor correct. Remainders with negative and zero results, and values near 2^31, must match the old results.